The operator's decision search, which filters by recipient, sender and time window, gets slow after it has run a few times on a connection. The statement is prepared and cached, so the server may switch to a generic plan that does not know which filter is narrow, and it can then read far more rows than the values need. The search should be planned for its actual values every time. Hot statements such as the decision insert on the mail path should stay prepared.

Right now `Conn::Run` prepares a statement that is run often enough, as long as preparing is not turned off on the connection, no transaction is open and its text has a place in `stmts_`, which takes at most `MaxStmtTexts` texts. The prepared statements go into `stmts_`. For most statements that is the goal. For a search whose WHERE clause changes with the filter, and whose values differ from one call to the next, a generic plan is a bad fit. I could turn off preparing for the whole connection, or try to tune `plan_cache_mode`. Either would cost the hot statements too. What I want is a choice per call. I'll add `ExecUnprepared` to both `Conn` and `Pool`, with the same shape as `Exec`. It passes a new `may_prepare` argument to `Run`, which defaults to true so nothing else changes. When it is false, `Run` takes the same plain path it already uses inside a transaction. Then `DecisionRepo::Search` switches to it.

The test should run several searches and check that `pg_prepared_statements` holds no decisions SELECT. It should also check that the INSERT is still prepared exactly once, and that each search returns the right number of rows.